On a desktop without the IPAGothic font, the game window's Japanese text can come up as empty boxes, and nothing tells the user why. The game should say on standard error that a Japanese font is missing and name packages that provide one. Under Wayland, the desktop should also show the game's own icon and name for its window. The single-window rule should apply per desktop session rather than per user, and the help text should say so.

Today main calls installFontSubstitution, which maps the controls' font "ＭＳ ゴシック" to IPAGothic only. It returns nothing, so a system with some other Japanese gothic font, or with none at all, gets no warning. The font code is moving into its own unit. There, installFontSubstitution reports whether it found a usable Japanese font, and gothicFamily() gives the family the window uses. In main I print a two-line message to stderr when it fails, naming fonts-ipafont-gothic and fonts-noto-cjk. I warn instead of exiting, so the window still opens. I also set the desktop file name to org.pelmora.pelmora before anything shows, so Wayland gets the app id. The installed desktop entry probably needs that same name, and I still need to check it.

instanceName now adds a checksum of XDG_RUNTIME_DIR to the name when that variable is set, so each session with a runtime folder of its own has its own name. The help text and the exit-status text should say "desktop session" instead of "user". For tests, one case should run the game under a fontconfig setup that has no fonts and expect the warning on stderr. Another should check that every caption the window shows has a glyph in the font the window uses.